The launch-memory benchmark checks the library window only while it is open. It never shows what happens after someone scrolls through the library and closes the window. Thumbnails and view state could be left resident after the window goes away, and nothing here would catch it. The benchmark should also report resident memory after the window has been paged through and then after it has been closed. The closed figure should sit beside the size taken just before the window opened, so a leak or a retained cache shows up as a plain before-and-after comparison.

Right now the memory child in childMemory builds a LibraryWindow on the stack at 1200x800 and shows it. It waits until the window handle is exposed, idles for a second, and reads VmRSS into withWindow. That reading comes after the malloc_trim reading, trimmed. The child then prints one MEMORY line with eight numeric fields after the record count, and the window is torn down only when the function returns. The parent in main splits that line, needs at least 10 tab-separated parts, and collects fields 2 through 9 into m. It fails if m has fewer than 8 entries, and then prints the readings by index, with m[6] as the window figure and m[7] as the trimmed figure.

That measures the window at rest on its first screen only. It says nothing about scrolling, which is when thumbnails get decoded and cached. It also says nothing about closing, which is the part a user cares about: does the app go back to roughly where it was? A stack-allocated window also isn't closed the way the tray closes it. The tray probably creates the window on the heap and lets it delete itself when closed, so destructor-driven cleanup never runs during the measurement.

So I'll build the window with new and set Qt::WA_DeleteOnClose, to match how the tray opens it. I keep the existing withWindow reading at the same point so m[6] still means the same thing. Then I page through: I take the grid's vertical scroll bar via window->grid(), which comes from library/librarygridview.h, and add pageStep to its value 20 times, idling 50 ms between steps. That lets the view lay out and request thumbnails. Then I idle 500 ms and read VmRSS as paged. Then I call close(), idle 1500 ms so the deferred delete and any thumbnail work can drain, and read VmRSS as closed. After close the raw pointer is dangling, so I must not touch window again. Nothing does after the close, so that holds.

A simpler option would be a third reading after a scope exit on the stack window. That skips the delete-on-close path and any deferred deletion the tray relies on, so I prefer mirroring the tray. Driving the scroll bar directly rather than synthesising wheel events keeps the paging deterministic. If the grid has fewer than 20 screens of content, setValue just clamps at the maximum, which is harmless.

Other parts change with it. The printf format gains two %.1f fields, so the line ends with paged and closed, appended after trimmed. Appending keeps every existing index stable. The parent's thresholds move to at least 12 parts, a loop up to 12, and a fatal error if m has fewer than 10 entries. m[8] is paged and m[9] is closed. The baseline to compare against is m[7], the trimmed reading taken just before the window was constructed. I'll add a human-readable line giving the paged, closed and pre-open sizes. I'll also add a RESULT row "memory: resident after the library window closed (MB)" with m[9] as the value and m[7] as the reference, labelled "before it opened". The header comment gains a bullet describing the new measurement, and I need the QScrollBar include.

For checking it, the bench should run to completion with the new fields parsed, and the closed figure should be reported next to the trimmed one. The point of the bench is that closed stays near trimmed rather than near paged. I won't assert a threshold inside the bench. The RESULT line is there for whoever reads the report to compare.